Several C++ sources, including this test file of shared-clock tests, no longer match what the project's code formatter produces. Long expressions are wrapped by hand or by an older style, with arguments lined up under opening parentheses and streamed messages continued under the first `<<`. A format check or a simple formatter run therefore reports differences or rewrites these files. The files should be brought into line with the current formatter output, touching nothing but whitespace and line breaks, so formatting diffs stop cluttering real changes.

The three spots in this test file are purely layout. `meanMs` splits the `std::accumulate` call mid-argument under a deeply indented `static_cast<double>(`. The `EXPECT_LE` in the restarted-Slave test continues its streamed message aligned under the first `<<`. The `std::find_if` call in the older-Slave test stacks each argument under the opening parenthesis. The formatter's current rules, probably its penalties for breaking inside call arguments, now prefer a different shape. It breaks after `FrameMs *`, after `=`, or before the streamed message so the `std::accumulate` arguments and the streamed message each fit on one line. The sibling files show the same pattern in `GstGraph::runAt` and the xdotool `move` helper, so this is a tree-wide reformat and not a local tidy.

I want to run the formatter over the whole tree rather than reflow these lines by hand. Manual edits would drift again at the next run. It also matters that every touched file is formatted with the same formatter version, so the output stays stable.

Nothing semantic may change. The ternary in `meanMs`, the `std::int64_t{0}` accumulator type, the iterator offset cast to `std::ptrdiff_t`, the lambda predicate and the assertion messages all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing SharedClock tests should build and behave exactly as before, and a formatter check over the touched files should report no further differences.